The nearest-node allocation tests only place a handful of meters by hand, so nothing checks that each meter is still connected to the nearest junction when meters are not visited in record order. If the search reuses state from one meter to the next, a meter could end up joined to a farther junction, or its connector could be reported against the wrong meter, and no test would notice. I want a test with many meters scattered in no particular order that checks each meter's connector against a brute-force search. The test helpers also need to keep working now that the demand ledger no longer exposes its node accounts as a map.

The helper unitsByNode walks result.ledger.Nodes() as a map of node id to account and reads account.units. The ledger is moving to a vector indexed by node id. It gains Node(id), which returns a pointer or null for a node with no sources, and NodeIds(), which lists only the ids that received demand. So the helper has to iterate NodeIds() and read Node(id)->units. Because NodeIds() skips nodes with no sources, the labels-to-units map it builds should hold the same entries as before, and the existing NearestPipe expectations should not need to change.

What worries me is ordering. Meters are now searched for in spatial order rather than record order. That raises two risks. The nearest-junction lookup could depend on which meter was handled just before, and the connectors could come back in a different order from the meters. The current tests use a few carefully placed points, so neither risk is exercised.

I'll generate 400 meters from std::mt19937 with a fixed seed of 7, with coordinates uniform in 0 to 100 and a demand of 1 each. I'll run NearestNode and assert there are exactly as many connectors as meters. Then, for each meter in order, I'll check that the connector's sourceId is that meter's id, which pins the output to record order. I'll also check that its distance equals the smallest std::hypot to any element the model reports as a Junction. I'm comparing distances with EXPECT_DOUBLE_EQ rather than comparing junction ids, because two junctions can be equally near and either answer is correct. Streaming the meter id into the failure message makes a mismatch easy to trace.

There are a few edge cases. The test relies on the model-element layers, so it skips when HaveModelElementLayers reports they are absent, in the same way as the other tests that need them. The brute-force loop assumes element ids run from 1 to ElementCount(), which still needs a look against the model's API. I need algorithm, cmath and random for std::min, HUGE_VAL, std::hypot and the generator.